A member currently counts itself part of a group as soon as it gets a bare Ack from the host. It also takes a roster from any sender, and it never notices when the host goes quiet. The result is that a full group shows "更新" over an empty list, and a host that has vanished still looks present.

Wanted behaviour:
- A member accepts a roster only from the host it joined.
- An Ack that never brings a roster tells the player "群已满，或群主没有回应。" and the button goes back to "连接".
- A host that stops answering is shown in the status line as "主机已离开", again with "连接" offered.

Today the dialog's session treats the host's Ack as the end of joining. The old late-Ack test shows this: after "连接失败" is reported, a stray Ack still flips the button to "更新". The tests also deliver rosters to a dialog that never joined, and the session accepts them from any source. A host with a full table answers with just an Ack, so the player sees "更新" over a group they are not in. Nothing in the member watches for the host going away, so a crashed host stays on screen indefinitely.

The fix belongs in MemberSession rather than the dialog. It should remember which host it joined, which `joinedHost()` exposes. It should take rosters only from that host, and count as joined only once a roster arrives. The session then raises events, and the dialog only has to show them. GroupFull goes through `informLater` with the new text, like ConnectFailed does. HostGone sets the status label and shows no box. The dialog could infer "full" on its own from a timer, but the session already owns the connect timing and retries, so it should decide there. I also want GroupEndpoint to log dropped datagrams at debug level. With the new filter, silent drops will otherwise be hard to diagnose.

For host liveness, the member already has a reason to talk to the host: roster requests. I will have the session ask for a roster after HostQuietTicks of silence. If there is no answer, it retries every HostRetryTicks, up to HostAskLimit asks, and then declares the host gone. Any roster from the host resets the count. Adding a separate ping command would widen the protocol for no gain.

Edge cases:
- A late roster after a reported connect failure should still join, so the player isn't stuck. A late Ack alone should not.
- The failure box must still appear only once.
- After HostGone, joined() should be false so the button reads "连接".
- The full-group case must also leave joined() false.

Making the filter strict breaks every test that pushed a roster at an unjoined member. In this test file, `deliverRoster` will join the fake host first through a small `joinHost` helper when `joinedHost()` is false. The other dialog test does the same in its setup. The process-level tests start lumo with `--name` and `--connect` so it sends a JoinRequest to the fake host, which then Acks before sending the roster. The voice relay test also needs the listener's roster to record the talker at the relay's address. A member's voice is now taken only from where that member is recorded, so the listener must see the talker where its datagrams actually come from.

The tests should pin down four things:
- Ack with no roster yields exactly the full-group box, the "连接" label, and `joined()` false.
- The happy path sends a roster after the Ack before expecting "更新".
- After a failed connect, a stray Ack waits without joining, and a later roster joins, still with one box.
- Liveness is checked with `skipTime`. After a quiet stretch, one RosterRequest goes out, and answering it brings silence again. After a further quiet stretch plus four retry periods, exactly HostAskLimit requests are seen, the status reads "主机已离开", the button reads "连接", and no box is shown.